The sample-image writers and the hostile-file generator each lay out bitmap headers, Exif blocks and icon directories byte by byte in their own copies. The copies can drift apart, and every new malformed case means another hand-rolled header. I want one shared place that builds bitmaps and Exif blocks field by field, used by both generators, with existing callers still compiling and their output unchanged. Two things are also missing: packed DIBs at a resolution other than 72 dpi (for example 96), and icon or cursor directories whose entries can say whatever a test needs.

Today this header declares `CameraExif` with `WriteExifSegment`, and `DibSpec` with `WriteDib`, next to the ordinary writers. Behind them the implementation keeps private `PutU8`/`PutU16`/`PutU32` helpers, `PutInfoHeader` and `PutPalette`, and the BI_* constants. The hostile generator has its own copies. For BMPs it builds a hand-written `Bmp` from `PutLe32` calls with its own `kRgb`…`kBitfields` constants. For Exif it has a big-endian `Ifd`/`Exif` builder with its own tag constants. The same 40-byte info header is written in at least two places, and both hard-code 2835 for the resolution.

My plan is to move the field-by-field layout into shared writers: one for bitmap headers and one for Exif. Both generators then use those, and `WriteBmp`, `WriteHeaderlessDib` and the RLE writers become thin callers that fill in a `DibSpec`. I considered keeping `DibSpec` and `CameraExif` declared here and only sharing the byte packing. That would still leave the hostile side unable to reach the header layout without pulling in the sample writers' internals. So the declarations move out, and this header includes the two new headers. Existing callers of `WriteDib`, `WriteExifSegment` and the structs then keep compiling without edits. I keep the comment about the bitmap and Exif blocks at the include so a reader knows where they went.

Because `WriteDib` becomes the single layout path for the ordinary writers, `DibSpec` probably needs a colour-space field. The 32-bit V4 header writes 'sRGB' after its four masks, and that has to be expressible, or `WriteBmp` at 32 bits would change. In the implementation a small `Bitmap` helper fills the spec: a 40-byte header normally, and for 32 bits a V4 header with BI_BITFIELDS, the ARGB masks and sRGB. The BI_* constants should come from the shared bitmap header so both generators agree on them. I still need to check that nothing else relied on the removed local copies.

For `WriteHeaderlessDib` I add a pixels-per-metre argument defaulting to 2835, which is 72 dpi as before. Every current caller therefore produces the same bytes, and a caller that wants 96 dpi passes 3780. The comment states both values so nobody has to convert units. I only change the packed DIB. `WriteBmp` keeps its signature, though it should go through the same path internally.

Icons and cursors get a directory writer that takes entries as stored rather than as images. The entry holds the low bytes of width and height (0 meaning 256), a colour count (0 for 256 or more), and two fields that are planes and bits for an icon but the hot spot for a cursor, followed by the payload. The type is 1 for icon and 2 for cursor, and payloads follow the directory in order. This lets the hostile generator write entries that disagree with their payloads. `WriteIco` and `WriteCur` should probably be built on it. The edge cases are a 256-pixel image, whose size byte must be 0, and a cursor's hot spot landing in the planes/bits slots.

Tests should pin that existing outputs stay byte-identical: `WriteBmp` at 4, 8, 24 and 32 bits, the RLE writers, and `WriteHeaderlessDib` with its default argument. With 3780, only the two resolution fields should differ. For Exif, the documented offsets must hold after the move: first IFD pointer at 4, IFD0 at 8, the Exif IFD pointer's value at 30, IFD0's next IFD at 34, thumbnail offset at 78, length at 90, thumbnail at 98. For the directory writer, tests should check the type field, the stored size bytes for 256, the hot-spot placement for cursors, and that each entry's offset points at its payload in order.